When the credits do not cover a whole repair, the price the repair screen shows for the shortfall does not match what a budget repair then buys and charges. For mode 1 with a budget of 20, Repair_Cost reports 20, but what 20 credits can actually buy is the energy (15) and the crew (2), which is 17. The budget repair should count energy and crew against the credits the same way components do. It should buy a part that costs exactly what is left. It should report what it spent, so the player pays for exactly what was repaired.

Today Repair_Cost computes the whole bill for a mode: the mode's mounts or cargo at the damage price, plus mode 1's missing energy and crew at their own prices. It sets affordable when the bill fits. When it does not fit, the test expects the budget itself back: 20 of a 43 bill. That figure is a cap, not a purchase. Repair_Within_Budget takes only a damage price, so it has no way to count energy and crew against the budget. It also returns nothing, so no caller learns what was spent. The shown price and the repair work from different rules, so the figure on screen and the amount charged can drift apart.

The root cause is that pricing and repairing are two separate calculations. I want one walk over the parts that decides what a budget buys, each part whole or not at all, in a fixed order. The order is mode 1's missing energy, then its missing crew, then damaged components by repair priority, 1 through 9 and then any priority. Repair_Cost runs the walk without touching anything and sums the cost. Repair_Within_Budget runs the same walk and applies each purchase through a callback. The walk changes nothing itself, so both uses agree by construction.

I could instead patch Repair_Cost to mimic the repair loop, or make the repair loop cap at whatever the cost function shows. Either way two loops must be kept in step by hand, and the priority passes and the skip-what-doesn't-fit rule are easy to get subtly different. A shared template with a take callback keeps a single definition of "what this budget buys".

The comparison matters. A part is refused only when its cost exceeds what is left, so a cost equal to the remainder is bought. Each cost is the truncated product of amount and price, the same truncation the whole-bill figures use. Modes other than 1 and 2 buy nothing. A ship missing nothing costs 0 and spends 0 even with a budget of 0. Energy and crew come before components, so with 73 of a 74 bill the budget takes energy 10 and crew 4 and leaves the 60-credit mount. With 13, energy goes in and the crew's 4 is passed over, not partly bought.

Repair_Within_Budget gains energy and crew price parameters and returns the sum spent, so every caller must be updated. The space yard dialog probably needs to charge that returned sum rather than a shown or capped figure. It should also treat a line where nothing can be bought as unchoosable. That wiring still needs a look. The existing priority test keeps its expectations and now also checks the returns: 60 for the first ship, 10 and 1 for the second, with energy and crew prices of 1.0.

A table-driven test should pin the boundaries: a budget one below, equal to and one above the cost of a mount, of energy alone, of energy plus crew, and of everything. For each case it should check three things. Repair_Cost's shown value must equal what Repair_Within_Budget returns. Affordable must be true exactly when the spend equals the whole bill. The damage, energy and crew left afterward must be right. The old 20-credit expectation should become 17.